The tests poll for conditions with hand-rolled loops. Each one has its own deadline arithmetic and sleep interval, and some of them check the condition again after the deadline to decide pass or fail. In the hidden-window tests, a stuck WM_CLOSE handler waits for release and a check waits for the window to go away, both this way. The waits should be written one consistent way, so timeouts and polling behave the same everywhere and the tests are easier to read and keep correct.

In this file, BlockOnClose spins until `stuck->release` is set or 20 seconds pass, sleeping 5 ms each turn. StopGivesUpOnAStuckWindowWithoutLeavingItTheObject spins up to 5 seconds while `IsWindow(hwnd)`, then separately asserts `EXPECT_FALSE(IsWindow(hwnd))`. Other tests in the suite repeat the same pattern with different budgets and intervals. The suite now has a shared predicate-polling helper, `qor::test::WaitUntil` in wait_until.h, that returns whether the condition came true. I'll include that header and route both waits through it. The window check becomes `EXPECT_TRUE(WaitUntil([&] { return !IsWindow(hwnd); }))`, so the assertion uses the helper's verdict instead of reading the state again afterwards.

The close handler runs on the window thread. It ignores the result and passes no explicit timeout, so it falls back to the helper's default. That probably differs from the old 20 seconds, and I should confirm the default is long enough that Stop has given up before the handler returns. Otherwise the test stops proving that the stuck window outlives the object. The test should still show that the thread finishes its message and the window disappears once release is set.